The scripted test station can only answer with a status, a body and a content type. It cannot send extra header lines. Because of that, tests cannot check how clients handle a redirect's Location header or a header line longer than libcurl accepts. I want tests to be able to attach arbitrary headers to a plain answer.

Right now StationReply carries only action, status, body, content_type and delay. The built-in constructors json, text and chunked, plus the after helper, build it in a value-returning style. In the handler's default branch the station sets the status and calls set_content, and nothing else reaches the response. The tests I need cannot be written with that. One serves a 307 with a Location that carries the token, to check masking and redirect naming. Another sends a header whose value is 1 << 20 bytes, to check libcurl's limit error.

I'll add a vector of name/value pairs to StationReply, plus a const with_header that copies the reply and appends one pair. That mirrors after, so tests can chain it onto json or text. A vector rather than a map keeps order and allows repeats. The handler applies the pairs only in the plain-answer branch, before set_content. Chunked and cut-short replies ignore them, and the field comment should say so. Tests should pin down that a redirect's Location arrives intact and that an oversized header ends the request with the named error.